When strikes are not strictly increasing, the risk-neutral density code walks them twice. Its first pass checks for NaN and strict increase with interrupt polls between blocks. A second, separate loop then works out whether the strikes are at least non-decreasing, and that loop never polls. All the ordering facts about the strikes should come from the single polled pass. The results must not change for sorted, duplicate, unsorted or NaN-bearing strikes.

Right now `polled_for` records `has_nan` and `increasing`. Only inside the `!increasing` branch do I learn `ascending` (no strike below its predecessor), and that comes from the same loop that fills `pairs`. That decides whether `polled_stable_sort` is needed at all: an input with equal neighbours but no descents needs no sort, and NaN skips it too. I plan to compute `ascending` alongside the other two flags in the polled pass, using the same condition, `!(kp[i] < kp[i - 1])`. The pairs loop then only copies. The flag now gets computed even for strictly increasing input, where it goes unused, but it costs one comparison per strike in a loop that already runs. I'm not rewriting the copy as polled. It is a plain copy, and I want to keep this step small.

While I'm here, the `reordered` alias only negates `increasing`, so I'll select `k` and `call_prices_used` on `increasing` directly with the branches swapped. The meaning stays the same. A test should check that strictly increasing, duplicate-only, unsorted and NaN-containing strikes each give the same density and strikes as before, and in particular that duplicates still skip the sort while a single descent still triggers it.